Today the 2D spectrum's first pass copies the row-major input into the spectrum matrices, with zero imaginary parts, and then transforms those matrices in a separate pass. That is an extra write and read of every value. The first pass should work straight from the row-major values instead. The results must match the current path exactly, down to the bits, including the partial case where a failed table read stops early.

Right now TForm2::Fft2D calls StoreRows, which fills (*SpectrumRe)[x][y] from rows[y * n + x] and zeroes im, eight rows per task. Then it calls TransformLines along Axis::First. Every value crosses the matrices twice before the FFT even starts. I want a spectrum-level TransformRows that takes the row-major pointer and gives exactly what store-then-TransformLines gives for Double. That covers the matrices, FftWorkRe/FftWorkIm holding the last line, and FftLength = n. Lines y >= count must stay untouched, because the failure path transforms only the `good` rows before rethrowing.

To avoid duplicating logic, I'll pull the grouping loop, the last-line copy into the work arrays, and the one-by-one tail out of TransformLines into shared helpers. Then TransformRows can reuse them with its own group loader. StoreRows goes away.

A test should compare both paths with memcmp on the matrices and work arrays. It should prefill the matrices with a sentinel so the lines past count are checked too. Counts should cover full sizes, non-multiples of the lane widths such as 13 or 1017, tiny n, and count 0.